The nested-input tests that drive a real window with simulated user input are timing-fragile. The slow captcha answer is held back for a fixed interval, and that interval has to outlast the simulated user clicking 查询, switching away, and switching back. On a loaded machine the user can take longer, so the captcha answer arrives too early and the test checks the wrong ordering. Also, if an expected request never arrives, the user thread waits forever and hangs the whole test binary. Both tests should stay deterministic under load and fail cleanly when a request does not come.

The `/captcha` route sleeps a flat 1500ms once `captchaSlow_` is set. Meanwhile the user thread in `focusAfterAClickDuringAFetchRunsAfterTheClick` clicks the captcha box and waits for the slow request. It then sleeps 200ms, clicks 查询, focuses elsewhere, and waits 700ms because Qt only takes focus away after a moment. Finally it focuses back. That is at least 900ms of sleeps plus X11 round trips, all of which must fit inside the fixed 1500ms window. The test is about ordering: the click must run before the second captcha fetch. So if the answer lands before the user finishes, the scenario the test describes never actually happens.

Rather than raising the constant, I want the handler to be slow exactly until the user is done. I'll add a `std::shared_future<void> userDone_` member and have the test set it from a local promise. The user thread calls `set_value()` after `FocusBack`. The handler waits on it with `wait_for(5s)`, so a stuck user doesn't wedge the test-site thread. It then sleeps a further 300ms so the window can process the focus events before the answer arrives. I use a shared future because it is copyable and lives in the fixture. The handler runs on the site's thread, and `wait_for` is const there. The lambda captures `done` by reference, which holds because `user.join()` runs before the promise leaves scope.

The second problem is the bare `arrived.wait()` calls. These appear in `LoginWhile` and in the focus test. If the login or captcha request is never made, a `std::jthread` that can't return keeps blocking, because the jthread destructor joins and the test can never finish. I'll switch to `wait_for(10s)` and return early if the status isn't ready. The QTRY or count assertions then fail normally instead of the process hanging. One edge case: on the early return, `done` is never set. The captcha handler may then wait its 5s bound, which is acceptable because it is capped. The other variant of this fixture, built on HWND and `PumpUntil`, has the same fixed sleep and bare waits, so it gets the same treatment to stay in step.

The test itself should still pin down three things. `Targets()` should reach three entries. The query should be ordered before the second captcha. Those checks should hold regardless of how long the simulated input takes. A missing request should surface as a timeout failure, not a hang.